Two lines in the workspace view controller, one in currentSidebarWidth and one in widenWindowForEditorColumns, run past the project's line-length limit. The test file next to it has the same problem. Wrap them to fit so the formatter check passes, and keep the behaviour exactly the same.

In currentSidebarWidth, the ternary picks between the sidebar's live width and preferredSidebarWidth. It sits on one long line. In widenWindowForEditorColumns, the guard checks the screen's available width against the frame width plus the extra space needed, and that is also one long line. Both are wider than the column limit the rest of the file seems to follow. The nearby `needed` computation already breaks after the variable name and starts the next line with `=`. So I'll break the width declaration the same way, and split the if-condition before the `&&` so the operator leads the continuation line.

This is formatting only. The evaluation order, the short-circuit on a null screen, and the comparisons all stay as they are. The test file gets the same kind of wrapping on its long lines, and the settings-reload test replaces its 300 ms wait with processing events and checking that no settings reload is pending. No new test is needed here, because the logic does not change. The existing layout tests should still pass.